Each component works out the per-user folder in its own way. The settings store, the cookie store and the log folder each read XDG_DATA_HOME, XDG_STATE_HOME and HOME separately, and the archive borrows the cookie store's path. They disagree on edge cases: a relative HOME is accepted in one place and ignored in another, and each falls back to a different place. All of them should resolve the Qivra28 folder by the same rules, so files land together and behave predictably.

Today DefaultStorePath first uses programDir if it is writable. Otherwise it accepts only an absolute XDG_DATA_HOME or an absolute HOME, strips a trailing slash and appends "/Qivra28/" plus kStoreFileName. If neither qualifies, it falls back to programDir or ".". CookieStore::DefaultPath accepts any non-empty HOME and falls back to the temp directory. DefaultArchivePath derives its folder from the cookie path. DefaultLogFolder goes through Qt with its own absolute check on XDG_STATE_HOME. The differences exist only because the lookup is duplicated, so I want one shared helper, UserDataFolder, with UserStateFolder for logs. Each caller would then only choose its fallback.

The store keeps its writable-programDir preference and its own fallback of programDir or "." plus Qivra28, rather than the temp-folder fallback the others get through OrTemporaryFolder. I still need to check that the helper returns a path that already ends in Qivra28 and handles a trailing slash, as the old code did. Tests should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME, a relative HOME, no usable variable, and a writable programDir winning. They should also check that cookies, the archive and the store end up in one folder.